Every test rig that runs the program on a real toolkit (Qt, Win32, and the shared program fixture) repeats the same list of simulated services and the same nine-argument Platform construction. I want one shared, reusable set of these services that any such rig can use, so the rigs cannot drift apart and a new service only has to be added once.

Today the Qt Rig, the Win32 Rig and DesktopRig, and the Program fixture each declare their own EventLog, SimClock, SimStore, SimWindowSystem, SimSound, SimShell, SimFileDialog, SimProgramInfo and NoDecorationJournal. Each then builds Platform with the arguments in a fixed order. DesktopRig differs only in using a real Win32WindowSystem. I'll put one SimServices struct next to SimDesktop, probably in the same sim desktop header, holding those members. Two platformWith overloads return the Platform: one with the simulated windows, one with a given WindowSystem. I prefer a base struct to a macro or copying SimDesktop. Rigs inherit it and keep their own toolkit.

Order matters. The base is constructed first, so the services exist before the derived toolkit. The toolkit comes before the platform member that calls platformWith, and before Kivo. Platform holds references, so I delete copying. In DesktopRig the real window system gets a different name, realWindows, so it does not shadow the inherited windows. The unused simulated one stays but costs little. All four rigs need rewriting to inherit it, with their includes reduced to the one header. The existing toolkit contract tests should keep passing unchanged. They should also confirm that DesktopRig still routes window calls through the real Win32 functions.